When DOSBox exits after the game font has been found, SWITCH FONT still tries to write the font into game memory. The log then wrongly says the game put other data where its font was. The failure should be logged as a failed write, "Could not write game memory.", once, and the misleading "other data" message should not appear.

Today, switching the game font after the game process has gone probably reads back the font's place, gets nothing useful and takes that for a mismatch. It then logs "Game font not replaced: its place in game memory holds other data now." That sends the user looking for a memory change when the emulator simply exited. The write layer already has LogFailedGameWriteOnce, which logs "Could not write game memory." once per attachment. Its header comment is being widened: every write passes through WriteGameBytesWith, which logs one that does not land whole, and a caller that meant to write but could not open the process calls it too. So the font switch should tell "no process / write failed" apart from "bytes differ" and report only the first. It should not invent its own message.

The test finds the font, kills DOSBox, waits until it is no longer running, and calls SwitchGameFont(true). It expects the failed-write message exactly once and the "other data" message zero times. Checking the count of one pins down the once-only logging, so a switch that retries cannot flood the log.